The sources of the form code no longer read consistently. In the Qt window's file, two includes sit out of alphabetical order. Several lines run far wider than the rest of the project: single-line switch cases, an if with its statement and a trailing comment on one line, one-line function bodies. The Win32 window, the grid and the helper headers have the same problem. I want every file brought to one shared style, with sorted includes, one width limit and the usual brace and case layout. Reviews should then show only real changes, with no formatting noise. Behaviour must not change at all.

In this file, QFileInfo and QMimeData are included after QDropEvent and before QEvent, which breaks the alphabetical run of Qt headers. makeControls puts each simple switch case (Label, Button, Grid) on one line with its break, while the List case beside it already uses a braced, multi-line body. placeControls keeps the adjustSize call and its comment on the same line as the Label test. openNamed is a one-line function. The Expose check in eventFilter is one long if. Nothing here is wrong in behaviour. It is just laid out differently from the rest and is too wide to read side by side.

So I'll reformat mechanically with the project's formatter settings rather than fix lines by eye. That way the same rules reach the Win32 MainWindow, DBGrid, the text-conversion helpers and the dialog test in one go. Fixing only this file would leave the others to make noise in the next diff. Fixing by hand would drift again.

The edge cases are the places where reformatting could change meaning, and I'll check each one. An if without braces that gets split across two lines still guards exactly one statement: the adjustSize call in placeControls, placeByOuterSize in eventFilter, and hideEditor in DBGrid::focusInEvent. Trailing comments must stay with the code they describe, such as "as wide as its text, as designed" and "the corner" in DBGrid. Sorting includes is only safe if no header depends on include order. The Qt headers here are self-contained, so moving QFileInfo and QMimeData should be harmless. In the Windows file, the wrapped CreateWindowExW and SelectObject calls have to keep their arguments in the same order.

No new test is needed, since nothing behaves differently. The existing suite, including the file-dialog check, should pass unchanged, and every target should build. The thing worth pinning down is that the formatter, run again over the tree, changes nothing further. That probably belongs in a format check so the style holds from now on.